Each time the robot simulator starts with a pseudo-terminal, the terminal gets a different /dev/pts number. A console that lost its serial link cannot find the device again after the simulator restarts. The simulator should offer a stable name for its terminal that a restarted simulator takes over. That lets a reconnecting client be tested the same way a real device that comes back under its name would be.

PtyEndpoint::open currently takes only an error pointer, stores the slave name it gets in path, and devicePath returns that path. The path changes on every run, so a client waiting to reconnect has nothing to wait for. I'll give open an optional link path, defaulted so existing callers compile unchanged. DeviceLink::openPty needs the same optional parameter, and the simulator builds the link name from a prefix plus the link name. When a link is set, devicePath returns the link, so the "-pty" line printed for scripts shows the stable name. I'll keep a separate member for the link and leave path as the real device.

To keep the name from ever pointing nowhere, I make the symlink under a ".new" name and rename it over the target, so it is swapped in one step. If that fails, open reports an error and returns false. On destruction I remove the link, but only if it still points at my own device, so I don't delete a successor's link. A killed simulator leaves a dangling link, and the next start simply replaces it. A test should check that a console waiting on the link name reconnects after a restart.